The New Project dialog proposes names that start at "Lumivo0" and can suggest the name of a project file that already exists in the project folder. The first proposal should be "Lumivo1", and names whose project file already exists should be skipped, so accepting the suggestion never collides with an existing project. The application tests need to follow this, and also the window now fitting a small screen on first start.

The app tests capture, in newProjectCalls, the number that OnFileNew hands to the New Project dialog. Today that is NewProjectCounter() itself, so a fresh start passes 0, and the cancelled and the accepted calls both record 0. I am going to have OnFileNew pass the next number, counter plus one. The dialog then counts from one and moves past names whose .qvndoc file is already in the project folder. So with the counter still at 0, both calls record 1, and "Lumivo1" is the first proposal. The counter's own meaning stays as it is: 0 after the cancelled call, 1 after the accepted one. The tests should pin exactly that, and the expected name "Shop.qvndoc" does not change. The skipping itself belongs in the dialog's own tests, not here.

The language-switch test is affected by a separate behaviour. On its first start the main window now sizes itself to fit the screen, and the test screen is small. The ribbon labels would then be laid out at a narrower width than normal and could be cut or collapsed differently. So I resize the frame to 1000 by 640 before the first processEvents. That way the first layout in the start-up language already happens at the usual width, and the later comparisons after each language switch are made against a fair baseline.